The GUI test for the main window's file commands has drifted beyond its stated scope. Besides Save As and Close, Reorg refusing a game, dropped files and the start-up work-file offer, it also checks repairing an LF file on open, clearing a stale work file on open, and refusing dropped text or a missing file. Each of these makes the file-command tests depend on behaviour they are not about. Trim the file back to its stated scope, and make the header and per-test comments describe exactly what remains, so a failure here points at a file command.

The file opens with a comment naming its subjects, and one of them is "the repair of an LF file". The matching test, lfFileIsRepairedAndSavedWithCrLf, opens tatamast22.pgn and expects a box saying the lines end in LF alone. It checks that no ~Temp001.tmp appears, saves to a -repaired.pgn beside the original, and compares the bytes against SavedForm(GamesOf(ToCrLf(original))). That is a test of the open path's line-ending handling, not of a window that asks or refuses. I want it out of this file and out of the header sentence, so the header lists Save As and closing, Reorg, drops and the start-up offer.

saveAsAndCloseAsk begins by writing a stale "~korvane.bullet.file.00001234.tmp" and then asserts WorkFileCount() is 3 right after OpenLondon, with a comment about bullet, map and reorganisation files. That ties the Save As and Close questions to how many work files an open creates and to the stale-file sweep. Neither is what the test's comment promises ("every question of Save As and Close, answered each way"). I'm dropping both the setup write and that count check. The closing assertion that WorkFileCount() is 0 after the last close stays. It is about Close cleaning up, which is in scope.

dropOpensLikeFileOpen ends with two extra cases. A QMimeData carrying only the text "1.e4 e5" must be refused at drag-enter, and a drop of missing.pgn must be accepted and then show "File '...' does not exist". The comment above the test carries a matching sentence, "Text, or a file that is gone, opens nothing." I'm removing both cases and that sentence, so the test is only about drops opening like File Open, with the save question first and Cancel keeping the open file. The earlier part, which verifies that london1851.pgn on disk still holds the original bytes, is unchanged.

With the text drop gone, the only caller of Drop(QWidget*, QMimeData&) is DropFile. Keeping a two-level helper for one caller adds nothing, so I'm folding it in. DropFile builds its own QMimeData from the file's URL, sends the QDragEnterEvent and the QDropEvent, processes events so the deferred open runs, and returns whether the enter was accepted. The event code and the processEvents call stay as they are. Callers keep the same signature, so the other drop calls in the test don't change. QMimeData and QUrl are still used, so those includes stay.

Some helpers may now be unused in this file: WriteFileBytes, ToCrLf, SavedForm, GamesOf and TestData. TestData is still used for the london1851.pgn comparison. Whether the others come from shared test support or are local here needs a look. A leftover unused static helper would at least draw a warning. The neighbouring GUI test files are being trimmed in the same spirit (help F1 focus, Find in file stopping on Escape). Their local LastBox copies are going away, probably into shared support. That is worth confirming so nothing in this file depends on a local copy.

The test to run is the remaining suite in this file. saveAsAndCloseAsk should still see exactly five dialogs and the edited bytes in other.pgn. dropOpensLikeFileOpen should still accept drops on both the editor and the window. The Reorg and start-up work-file tests are untouched. Nothing here changes application behaviour, so the removed checks only lose coverage in this file.